A level definition currently carries its save slots twice: once as a separate save_fields pointer array and again in its start values. The two lists can drift apart. Each level's variables should live in one table that drives both reset and save/load. The level loader should also know which level it is loading.

Right now run_level_start writes or reads the save file through definition.save_fields. That is a hand-kept array of int pointers, separate from the ints/floats start tables in definition.variables. The fixture shows the problem well: fixture_flag shows up in both. Nothing ties the save order to the variable list. I am merging these into one table of LevelVariable rows, built with saved/number/angles entries that carry a save position. With that in place the save_fields member goes away. The start path should then use level_save_fields, which is probably derived from the current level's variables, rather than reach into the definition. The play loop's write_requested_save and reload_after_death need the same switch. Tests build the list with save_fields_of(definition.variables).

The loader thread also gets 0 where the level number should go. That can't pick the right assets once more than one level shares a loader, so I pass definition.level_number. Tests should pin the 310-character save line, the field order on read-back, and that a spare field round-trips unchanged.